Every frame sent to the WhatsApp connector's input currently starts a dedicated writer thread and waits on it, even when the pipe has room and the write would finish at once. Ordinary sends should complete on the calling thread, and still give up after the timeout when the connector stops reading. A background thread should be needed only for a write still unfinished at the deadline.

Today write_frame_with_timeout hands the descriptor and the frame to a "vl-wa-stdin" thread. That thread calls os::write_all and answers through a mutex/condition-variable channel (WriterChannel and WriterReply), and the caller waits on it for at most `timeout`. This is a lot of machinery for the common case. It also brings in an internal-failure path for a thread that cannot start or that ends without replying. My plan is to make the descriptor non-blocking and write from the caller. Each write(2) is capped at FRAME_WRITE_CALL_MAX_BYTES, EINTR is retried, and a short write just advances through the rest of the frame. EAGAIN means the pipe is full, so I poll for writability until a deadline taken from the steady clock.

A zero-byte write, EPIPE and other errors close the descriptor and map to the offline code, because SIGPIPE is ignored. If time runs out partway through, only then do I spawn the thread, give it the remaining bytes and the descriptor, and let it close the descriptor when it is done. The header comment has to change to describe this. The tests should cover four cases: a quick write hands the descriptor back, a closed reader gives offline, a full pipe gives offline at the deadline, and a partial frame is still finished by the thread.